In the dyeing programming window, typing a client, dyehouse, carrier, article or colour code that does not exist (including codes with letters or quotes in them) is a dead end: the user has to leave the field, look the code up somewhere else and type it again. The reactivation window has the same problem; an unknown note number only leads to a plain input prompt. When a code is not found, the window should say so, then open a search list. Picking a row there should act as if its code had been typed. Cancelling should leave the field empty.

Right now a failed lookup in TfrmProgramacao probably just rejects the field, so the user gets no way to pick a valid entry from there. TfrmReativa is clearer: when Pesquisar does not find the note it shows "Nota Fiscal Não Encontrada" and then asks for free text through an input prompt. The current test answers that prompt with std::nullopt. A typed prompt is the wrong tool here, because the user does not know the number, which is why the lookup failed. A list of candidates is what they need.

The search dialog, TFD_PESQUISA, is what I want to reuse for every field. Its title follows the pattern "Pesquisa: <entity>", and it can position on a row through Localiza. Modal dialogs already go through FormRegistry, and its exec hook lets a test see each box and accept or reject it. That means the behaviour can be checked without real user input, and I don't need a second mechanism such as a custom picker per field. Each Sai* handler keeps its current contract: it returns true when the field ends up holding a valid code, and false otherwise. The search is one more path into the same code-accepted branch. That way the name, the price and the next-step side effects (the launched-notes panel, the unit price) run exactly as they would for a typed code.

Some details need care. Codes that contain letters or a quote, like "12'3", "ABC", "X1" or "9x", must count as not found and must never reach a query as text. The box needs to open for them too. If the box is cancelled, the field must be cleared and the handler must return false, so a bad code never stays in the field. The carrier list must be limited to the carriers in the chosen client's freight table, not all carriers. In the test, "8" is refused and the row matched by "TRANSPORTES" gives "7". For colours, the existing not-found message (textosPrg::kCorNaoEncontrada) must still appear before the box opens. For the other fields, the test only checks that the box opens.

For reactivation, the list should cover every finalized programming. I plan to split the "show the list and take the choice" part into its own entry point. Pesquisar can then fall into it after the not-found message, and the window can also call it directly. Choosing a row has to fill edtPesquisa with the note number, set the document, and enable SB_REATIVAR, the same way a successful Pesquisar does. Rejecting leaves SB_REATIVAR disabled.

Other parts need checking too. Each lookup needs a query that feeds the box, and titles must match per entity (Cliente, Tinturaria, Transportadora, Artigo, Cores, Reativar Nota). The input-prompt path in the reactivation window goes away, along with any test that still answers it.

The tests should pin down the exact order of box titles, including the second "Pesquisa: Cliente" after a cancel. They should check that the chosen client's code and name, the dyehouse name, the restricted carrier, the article name "MEIA MALHA", the colour "AZUL ROYAL" and the computed unit price "6,500" all land in their fields. They should also confirm that the cancelled lookup left the client field empty and that no rows were written to TB_ITEM_PRG. For reactivation, they should cover the rejected box after a not-found search and then an accepted one that yields the right document and "5001".